Appending a block, whether as a child of a block such as a columns block or at the end of a page, gives it the position right after the last one. That leaves no room, so a later insert or move next to it has to renumber its neighbours. New blocks should instead land a wide gap past the last sibling, so that later placements beside them change only one block.

Right now PageBlockList::addChildBlock takes the largest sibling position plus one, and appendBlock the largest position of any block of the page plus one. A block appended after position 4 gets 5, and one appended after 7 gets 8. Any later insert between those and a new neighbour has no integer free, so it would have to shift siblings and queue upserts for each of them. I want appends to step forward by a fixed gap, a kPositionGap of 1024, and leave nothing else renumbered. Only the step changes. With no siblings the first block still starts at 0. The max over the blocks still handles positions that are out of order or sparse.

The tests currently hard-code the plus-one results. This columns test expects 5 locally and 5 on the service. It should now expect 4 + 1024. The service check should compare against added.position rather than a literal, so it pins down that the pushed block carries the same position the device stored. The PageBlockList tests need the same update: 5 + 1024 = 1029, and 7 + 1024.